The same 4×4 cofactor inverse is written out in full in two places: in Matrix4f::inverse and again as a private helper in the matrix screen-space converter. Each copy is a long block of index arithmetic that is easy to mistype and hard to review, and a fix to one can silently miss the other. The two also already differ in a small way: one scales by a reciprocal of the determinant, the other divides by it. I want a single inverse that both places use. Results should stay in double precision and singular or non-finite input should still be rejected.

Right now Matrix4f::inverse copies its sixteen floats into cofactor expressions whose products are evaluated in float and then stored in double. It takes the determinant from the first row against the first column of cofactors and returns false if that determinant is zero or not finite. Otherwise it multiplies each cofactor by 1.0 / det and narrows the result to float in out.m. The screen-space converter has its own anonymous-namespace invert that works on std::array<double, 16>. It uses the same sixteen cofactor formulas and the same determinant test, but it divides each entry by det instead of multiplying by a reciprocal. Its constructor uses it to fill m_inverse and m_invertible from the combined projection×modelview matrix.

The need is plain duplication. Each copy holds sixteen long cofactor expressions, and reviewing one against the other by eye is error-prone. The reciprocal-versus-divide difference shows they have already drifted slightly. I want one double-precision routine, shared from foundation, that takes and returns std::array<double, 16> and reports singularity with a bool. The converter already works in that shape, so it can call the routine directly. Matrix4f only needs an adapter.

I could have let the converter call Matrix4f::inverse, but that forces its double-precision combined matrix through float on the way in and out. That throws away the precision the converter accumulates on purpose when it sums in double. Templating the cofactor code on scalar type would also work, but Matrix4f already intends to work in double for accuracy, so a double-only routine covers both callers. So Matrix4f::inverse becomes a thin wrapper. It widens m into a local std::array<double, 16>, calls the shared routine, returns false on failure, and narrows the result to float on success. The comment about camera and instance matrices being well conditioned stays, reworded, because the reason for working in double still holds.

On edge cases, widening float to double is exact, so the shared routine sees the same values the inline code saw. On failure, out must stay untouched, as it does now. The wrapper should write out.m only after the routine reports success. Because the shared routine evaluates the cofactor products in double where the inline code multiplied floats, Matrix4f results can move by more than a double ulp. That need not vanish when the result is cast to float. The zero-or-non-finite determinant test has to carry over unchanged, so NaN or infinite input is still rejected rather than producing garbage.

Other work is needed too. The new header and its implementation have to be added to the build. The converter's private invert goes away, and its constructor switches to the shared call. Matrix4f's source now uses std::array, and I still need to check that <array> reaches it, either through the new header or through Matrix4f.h. The <cmath> include in Matrix4f's source may no longer be needed for std::isfinite, but other functions in the file probably still use it, so I'll leave it.

Tests should pin down a few things. Inverting a known affine transform and a perspective projection must give the expected matrix within float tolerance, and M times its inverse must be close to identity. A singular matrix must return false, and so must one containing NaN or infinity. On those failures, out must keep its prior contents. I'd also add a check that Matrix4f::inverse and the converter agree on the same input, so any future divergence shows up.